Today the update-file check accepts a PCIe EEPROM image for the PEX 8111 bridge without looking inside it. An image the bridge would ignore or misread passes, and is written to the card. Such images should be refused before the first write, with a message that says what is wrong.

The bridge header in namespace pex8111 holds only register definitions such as the GPIO control bits. Nothing there describes the serial EEPROM the bridge loads at power-up. The file check now validates the PCIe EEPROM image in the update file, so it needs that layout somewhere it can share. I am putting it in the chip header rather than hard-coding numbers in the checker. The layout is a signature byte 0x5A at byte 0, a format byte, and a 16-bit register byte count stored low byte first. The register loads follow, each 6 bytes: a 16-bit address and a 32-bit value. When format bit 0x02 is set, a 2-byte shared-memory count and that many data bytes follow.

These are only constants; no behaviour in this header changes. I am adding the format-registers bit alongside the shared-memory bit so both format flags have names. The checker must compare the exact size the bridge reads against the image length. Tests should cover a wrong signature, a register count that is not a multiple of 6, and a length mismatch with and without shared memory. They should also show that a well-formed 32-byte image with shared memory is accepted.